The held-secrets module exposes two ways to hide a held secret in text: one that takes any mask string, and the final filter that always writes "[REDACTED]". Only the filter is meant to be used for text that is shown or kept, so the mask-taking variant is surplus API that invites an inconsistent mask. Drop it, keep ForgetHeldSecrets usable from tests, and have the tests check the real filter's output.

Right now MaskHeldSecrets collects the spans of every held secret from a snapshot and replaces them with a caller-chosen mask. MaskSecrets already does this with kMaskedValue and also masks web tokens, so it is the one path that matters. I'll remove MaskHeldSecrets and move its promise, that overlapping or adjacent occurrences become one mask, into the MaskSecrets comment so the guarantee is still documented. ForgetHeldSecrets is only for tests. I'll make it an inline function in the header and move the list struct there as HeldSecretList, with an accessor heldSecretList(). The existing comment about replacing the list rather than editing it in place moves into the header with the struct. Internally, held() just forwards to the accessor, so snapshot, HoldSecret and LongestHeldSecret behave as before. The header then needs memory, mutex and vector.

In the tests, every MaskHeldSecrets(…, "#") call becomes MaskSecrets, and the expected output uses "[REDACTED]". The cases should still pin the same edge behaviour: two secrets side by side collapse into one mask, occurrences at both ends and inside headers and bodies are each masked, a bare prefix of a secret stays untouched, and overlapping "abababab" runs inside "xabababababy" mask whole as "x[REDACTED]y". ContainsHeldSecret must agree with whether masking changed the text. The sample texts probably hold no web tokens, but since MaskSecrets also masks tokens, that still needs a look.